Escaping text for markup output is slower than it should be on large inputs that are mostly plain text. Every character is compared against the whole entity table even when it cannot need escaping. Escaping should get cheaper while producing exactly the same output as today.

Right now `AppendEscaped` walks the text and, for each character, scans `kEntities` looking for a match. When one matches, it flushes the pending span since `copied`, appends the entity and moves `copied` forward. For ordinary characters the whole table is scanned for nothing, so cost grows with text length times table size. I want a cheap check first: a small predicate that says whether the character is one of `<`, `>`, `&`, `'` or `"`, and skips it straight away if not. Only for those characters do I flush the pending span, look up the entity and advance `copied`. An alternative would be a 256-entry lookup array, but a five-way comparison is simple and clear enough.

The risk is that the predicate and `kEntities` drift apart. I still need to confirm the table holds exactly these five characters. If the predicate accepts a character the table lacks, that character would silently disappear. If the table gains a character the predicate ignores, it would pass through unescaped. Tests should pin the output to match the old behaviour for empty input, text with no special characters, each of the five characters, adjacent specials, and specials at the start and end.